The dialog test file keeps its own private recursive search for the first child control of a given type. That duplicates the shared test helper for finding a child window. The local copy should go so that dialog tests find controls one way, and there is only one helper to maintain.

Right now the anonymous namespace holds a template, FirstOf, that walks a window's children depth-first and returns the first one that dynamic_casts to T. The The<T>() factory wraps that in a std::function, which the tests use to locate a control inside a dialog. The shared test helpers probably already offer quorvel::test::FindChild<T>, apparently declared in WindowCommands.h. Keeping a second, near-identical walker here invites drift: for example, a different traversal order or different handling of nested panels.

I'll include WindowCommands.h, delete FirstOf, and have The<T>() return FindChild<T>(dialog). The comment on The moves to say it finds the first control of type T at any depth. One thing still needs a look: whether FindChild searches recursively and in the same order. If it does, the tests that use The<T>() should behave as before. Running them is the check, since no new behaviour needs pinning.